Open shows a plain desktop file dialog in its own window on both phone and tablet, which looks foreign in the app. It should show the photo library instead: full screen on the phone, a popover from Open on the tablet. Picking a photo should close the library and open that photo.

Right now the view controller keeps one PhotoPicker as a plain child object in `_picker`. It creates the picker once, on the first Open, and calls `show(window())` on it, and that brings up a file dialog. The picker lives as long as the controller and is never dismissed the way our other screens are. I want the picker to be a real view controller that is built fresh on each Open. On the phone it is presented modally; on the tablet it is a fixed-size popover anchored to `_openItem`, with `setDialogHost(window())` so that Browse's file dialog still has a window to attach to. Once picking is done, the popover or modal owns and deletes it. So `_picker` becomes a `QPointer` that clears on its own when the picker goes away.

Closing has to go through one method. It ignores any picker that is not the current one, then dismisses the popover on a tablet or the modal on a phone. The pick callback guards `this` with a QPointer, because on the tablet the popover may already be closed by the time Browse's dialog returns. I also need a public accessor so tests can reach the picker. The tests should pin down the modal being full screen on the phone, the popover content on the tablet, photos listed newest first, thumbnails cached, and the accessor reading null after a pick.